The printed order sheets (a patient's order sheet and the valid/changed order blocks) copy the order browse grid's cells as they stand. The grid wraps an order's content into fixed 49-character lines meant for its fixed-width font. A sheet prints in a proportional font, so a group's drugs run together or break in the middle, and start times and other texts can be cut off by narrow columns. The printed sheet is the signed record of the orders. Each drug line of an order should print whole on a row of its own, with its quantity beside it and the group marked as on the order screens, and no text should be clipped.

Today BuildPatientOrderSheet writes one sheet row per grid row, starting at row 4. The row height is the grid row's height times 20, and each of the 7 columns takes grid.cell(r, kFrom[c]) and the grid width times kTwipsPerPixel. AppendOrderBlock does the same per block. It sets the column widths again for every row of every block, with ×15 for valid orders and ×16 for changed ones. The content cell is the grid's own line-wrapped text. That wrap is sized for the grid's fixed-width font, so it falls apart in the sheet's proportional font. Nothing in the code measures text, so a column as wide as the grid's can still clip a start time or a doctor/nurse string.

The grid's text cannot be unwrapped reliably, so I would keep the order's own lines in OrderGridCopy. CopyOrderBrowseGrid already gets the records, and the grid has one row per record in order. For r < records.size() I copy YZXX00 as lines, LYLXX0 as quantities and YFNR00 as usage. I also copy the model's lineHeight. The header needs these new Row fields plus a public OrderPrintLines. That function trims each line, marks a multi-line group with " ┓", " ┃" and " ┛", and puts the trimmed usage behind the first line. A record with no lines keeps the old path and prints the grid row's cells whole at the grid row's height.

In the sheet builders I expand the grid into a list of sheet lines. Each one carries its grid row, its line index (-1 for a whole grid row), its content and its quantity. Content and quantity fill the content and quantity columns on every line. The order's other cells appear only on line 0. An order line's height is one grid text line plus 3 pixels; a whole row keeps its own height. In the changed-order block the status column follows the same rule: l.line <= 0, and only when r < block.records.size(). The last row becomes the line count plus 3 (plus n for blocks). The DB test expectations for row numbers and print.area move with this.

For widths I measure each cell with QFontMetricsF in the cell's sheet font. I use a 200-pixel font so hinting does not distort the result, take the widest of any '\n'-separated lines, scale it to font.size × 20 twips with 2% slack, and add 96 twips. The page insets text by 57 twips at any scale, so that margin still holds down to a scale of 0.6. fitColumn only ever widens, never going below the grid width. It runs from the heading row to the last row, so headings fit too. Forcing wrapping off would also work, but the rows are already set to wrap and are one line high, so widening is the simpler fix.

Blocks are appended one after another on the same sheet. The grid-derived width should therefore only be set when sheet.hasColumnWidth is false; otherwise a later block would shrink a column an earlier block had widened. Each block then fits the columns over its own rows. I need to confirm that SheetDocument's hasColumnWidth behaves this way. Empty text measures 0, so blank cells on the follow-on lines change nothing.

Tests should pin down several things. A two-order grid, one order a three-drug group, should give exactly four rows with the marks, the usage after the first line, the quantities, and blank side cells on the follow-on lines. Each of those rows should be (lineHeight+3)×20 tall. Columns should never be narrower than the grid's, so the old exact-width assertion becomes ≥. The maxRow for the screen sheet should equal the sum of max(1, lines) plus 3. A pdftotext -layout check should show each group line whole on its own line.